The "no bound" value of 1e30 is written as a separate local constant or bare literal in many engines, session code, tests and benchmarks. If these copies drift apart, one component could treat as finite a bound that another treats as infinite. I want every place to use one shared definition so they always agree.

In this evolutionary-engine file, linearProblem builds the linearised LP and adds a '>' row only when lo > -kInf and a '<' row only when up < kInf. kInf is a file-local 1e30. The quasi-Newton step code keeps its own kInf for the same purpose. The session header has SessInfinity, and the GRG settings, branch-and-bound cutoff, interval bound check, EvoRecord defaults and many tests each hardcode 1e30 again. Nothing ties these copies together.

I'll put one constexpr in a small contract header, Bound_Infinity.h, and include it everywhere. A single header with no dependencies fits better than reusing SessInfinity, because the engines should not have to pull in session declarations. The value stays 1e30, so the strict comparisons and the interval check's <= / >= tests behave exactly as before. Any remaining users of SessInfinity probably need a look. A test should pin that a row with lo = -kBoundInfinity and a finite up produces only the '<' row.